On the installation-type page, a long installation name makes its check box wider than the page, so the text runs past the edge and gets cut off. With many installations, the list also grows taller than the content area. Long names should wrap onto as many lines as they need, with each box next to the first line. When there are too many rows, the list should scroll, and the names should wrap beside the scroll bar.

The options page has related problems once it scrolls. A long update message loses lines. The folder's buttons can be squeezed below the height of their label.

Today `build_list` creates each language button or installation check box at its natural size. It puts the box straight into the grid and tracks the widest entry and the total of the row heights. From those it sizes the grid: the gaps plus the widest entry across, and the vertical gaps plus the total down. Neither dimension is limited by the content. A name wider than `cw` produces a grid wider than the page, and centring it with `(cw - grid_width) / 2` pushes it off the left edge. Enough rows produce a grid taller than the space above the buttons, which is `top + 1`.

I want to measure before committing any rows. I'll first collect the entries in a vector, measure them, and clamp the grid height to `top + 1` so that overflow scrolls instead of spilling. When installations need more than `cw`, the grid takes the full content width. `keep_clear_of_rounded_corners` is then called again with the full content height, so the corners are as round as they can be at that size. Each box is wrapped with `wrap_to_width` to the cell's room, which is `cw` minus the horizontal gaps and half of `x_spacing`.

After wrapping, the rows may still not fit. In that case the grid will scroll, so the bar takes away `grid_scrollbar_width + 1` of the room, and I wrap a second time at that narrower width. Two passes are enough because narrowing only makes the rows taller, so the second pass cannot bring back a fit that the first pass lacked. Only after this do I set the row heights and cells, because the heights depend on the wrapping. Language buttons keep their old path. Their titles are short, and they are buttons, not check boxes that can wrap.

`fit_option_rows` has a similar mismatch. It measures a script's height with `grid->cell_rectangle(c, r, …)`, which probably gives the cell at full width. Once the rows overflow, though, the text is drawn beside the scroll bar, and a long update message then needs more lines than were reserved. I'll measure with `WM_GRID_ROW::cell_rectangle(cells, c, narrow, …)`, the same narrowed rectangle the check boxes already use. The folder's buttons were treated like spacers, fixed and giving no height, so squeezing the spacing could shrink their row below the text. They stay fixed, but they now ask for the line height of their font from `choose_widget_font`, plus their `top_gap` and `bottom_gap`.

In `build_options` I'll work out the folder's text once with `location_path_text`, passing the install path and the application string. The button and `show_location` will both use that one string, so they cannot diverge. I still need to check that helper's output against what `expand_path_text` returned, so that short paths look the same as before.

The tests should cover 2 and 8 installations with long names, only the second of which scrolls. Every box should sit inside the client and to the left of the scroll bar. Each label should start on its box's line, show whole, and carry `bf_wrap_text` only when it is long. A click on a wrapped label should still choose that installation. Tab and Space should reach the last one and scroll it fully into view. A second test should fill the options page until it scrolls and check that the update message shows whole and the folder's buttons keep their line.